When another program ends a run with a fault's signal (kill -ABRT for a core, timeout -s ABRT, a watchdog sending SIGSEGV), the temporary output file is left behind, because those signals are not treated as ones that end the run. And while a source file is mapped, any SIGBUS, even one sent with kill, is reported as a read error and the run exits with status 1 instead of dying by that signal. A sent fault signal should clean up and end the run like any other signal. Only a genuine fault in the mapped source should be reported as a read error.

Today endingSignals collects the signals that end a run by default: SIGHUP, SIGINT, SIGQUIT, SIGTERM, the user and timer signals, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and the real-time range. It deliberately leaves out SIGABRT, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS and SIGTRAP, on the grounds that the program causes those itself. The constructor puts onEndingSignal on each collected signal that is not already ignored, with SA_RESETHAND. That handler calls removePending and raises the signal again. Separately, mapping a source installs onSourceFault on SIGBUS and saves the previous action in oldFaultAction. onSourceFault removes the pending file, prints the fault texts if a source is mapped, and always calls _exit(1). unmap restores the saved action.

There are two problems. A fault signal sent from outside reaches no handler unless it is a SIGBUS while a source is mapped, so the temporary file stays on disk. And onSourceFault cannot tell a real bus error from `kill -BUS`, so a sent SIGBUS during a mapping becomes a false read error with status 1. The underlying cause is that the handler cannot see where a signal came from.

I will add the fault signals, kept in one table kFaultSignals, to the ending set. I will also replace both handlers with a single SA_SIGINFO handler, onSignal, installed once with SA_RESETHAND. It removes the pending file first, then decides. A signal counts as sent when si_code is at most zero and si_pid is not our own pid. Kernel-generated faults carry a positive si_code, and a raise from inside the program has our own pid, so both count as the program's own. The handler reports a read error and calls _exit(1) only when the signal is SIGBUS, it is not sent, and sourceFault is set. In every other case it raises the signal again. Because the disposition is already reset and the signal is blocked while the handler runs, the re-raised signal arrives once the handler returns, and the run ends as it would have. For a real fault, returning also re-runs the faulting instruction, which now gets the default action.

I could keep swapping a SIGBUS handler in on map and out on unmap, but that fights with the general handler now sitting on SIGBUS and needs oldFaultAction kept in step. With one handler, mapping only stores into sourceFault and unmap only clears it. The atomic pointer alone decides whether a fault belongs to the source. The swap code and oldFaultAction go away.

There are some edge cases. A fault signal that is inherited as ignored still gets our handler, because we need to tell an own fault from a sent one. For that, the install loop uses std::count over kFaultSignals, which needs the algorithm and iterator headers. Adding the faults to the ending set also means that any code blocking that set will now block them too. Blocking does not stop the kernel from delivering a real fault, but I want to say so in a comment. The si_pid comparison reads siginfo fields set by the sender, which is fine for si_code values of zero or below. The callers of the blocking set still need a look, to confirm nothing relies on faults staying unblocked.

The existing test compares sigaction handlers before and after loading, and that no longer means anything once the handler stays put. It should instead load a source and check that raise(SIGBUS) exits with code 1. Then, after keepOwnCopy unmaps the source, the same raise should kill the process by SIGBUS. That pins down that faults are the source's only while it is mapped. The faultHandler helper goes away.